Calibration wizard pages need two things they lack today. First, a value a user types can be a valid number and still lie outside what the sensor accepts, and nothing catches that. Such values should be refused with a clear warning before they reach the sensor. Second, commands a page sends go out with no record of which wizard step sent them. The sensor's replies should be traceable back to that step so failures can be reported where they happened.

Today CWizardPage::send hands the line straight to link_ when there is one, so nothing knows which step a reply belongs to. The wizard can own a reply watcher. I'll have send go through wizard()->replyWatch() when it exists, tagging the line with the page's title, and fall back to link_ otherwise so pages without a watcher behave as before. To tag it, I keep the title passed to the constructor as title_. I'm also adding forgetOutcomes(), so a page that is re-entered or retried can drop that step's recorded outcomes. Which pages call it still needs a look.

For input, readNumber already rejects text that isn't a number. I'll add an overload taking low, high and a message. It reuses the existing parse, then checks range with !(number >= low && number <= high), which also rejects NaN. It shows a warning box named "outOfRange" and leaves *value untouched on failure. Bounds are inclusive. Tests should check both ends of the range, a value just outside, NaN, the object name of the message box, and that send is routed with the page title when a watcher is present.